This translation-table test file no longer matches the project's formatter. Running the formatter over it rewrites the include block and the two long language-code lists, so a format check flags the file even though nothing about it is wrong. I want the file to match what the formatter produces, like the neighbouring test and source files, so that format checks come back clean and real edits are not buried in reformatting noise. The tests themselves must not change: same sixteen codes, same order, the same spelling of each code, and the same expectations.

Today the third-party include block puts QFile and QSet before gtest/gtest.h. That is a case-sensitive sort, where uppercase Q comes before lowercase g. The formatter now wants gtest first, which looks like case-insensitive sorting. The neighbouring settings test shows the same pattern, with csignal and gtest ahead of QCoreApplication. The project headers, translation.h and i18n_test_support.h, stay in their own block at the top. The order of these headers should not matter to the compiler, since gtest and the Qt headers are independent. So I am moving one line and doing nothing else.

The other issue is the two QStringList initializers, in SixteenLanguagesEnglishFirst and EveryStoredCodeSelectsItsColumn. Each is aligned after the opening brace, which makes its lines run long. The formatter's output breaks right after the brace and indents each row of four literals by one continuation level. I will take exactly that layout rather than hand-wrap it differently, because any other shape would just be rewritten on the next format run. I could also pull the codes into a shared constant, since both tests list them. But the second test deliberately uses uppercase "CN" where the first uses "cn", so the lists are not identical. Merging them would change what the tests check, which is out of scope here.

The main edge case is keeping the content byte-for-byte. That means sixteen literals in the same order, "en" first, and "CN" still uppercase in the loaded-table test. That test stores each code and checks that it selects its column, so case handling there is probably intentional. The other files touched in the same formatting pass get the same kind of reflow. One of them also picks up a real behaviour change in version-line parsing, but that belongs to that file, not this one.

No new test is needed. The existing tests should pass unchanged, because the change is pure layout. The thing to confirm is that the formatter leaves the file untouched afterwards.